The software Direct3D 9 device draws every clear and draw on the spot. A frame made of many small draws therefore gets little help from the device's threads: each small draw either runs alone on the calling thread or pays to wake the workers. Programs also cannot read a finished frame back through the usual CreateOffscreenPlainSurface and GetRenderTargetData calls. I want frames rendered efficiently across the threads while staying correct wherever pixels can be observed. I also want those two calls to work for the back buffer, so that tests and tools can capture frames.

Today each Draw* call validates its vertices and indices, runs the vertex stage into scratch vectors (clip_, screen_, codes_, corners_, with spans_ for a split draw), assembles triangles and rasterizes before returning. growScratch grows those vectors to the largest draw seen. A draw is cut into stripes across the pool only above kParallelTriangles (64) triangles and kParallelPixels. A clear goes parallel only above kParallelClearPixels. A scene of many small draws therefore runs almost entirely on one thread. Splitting each one would cost more in wake-ups than it saves, because the unit of parallel work is a single draw.

I want the unit to be the frame. Clears and draws will still be checked and transformed when called, so a bad index still fails with D3DERR_INVALIDCALL at the call. Their results will go into a pending frame, built over the back buffer and the pool size, and the pending frame is drawn in one go when its pixels can be seen. The scratch vectors go away. drawTriangles writes into a slot_ that reserveDraw points at room inside the pending frame, and assembleTriangles writes corners straight into slot_.corners. The old per-draw stripe and clear-chunk constants leave this code. One alternative is keeping synchronous drawing and lowering the thresholds, but that still pays a wake-up per draw and does not deal with how the load is spread across threads.

Deferral only works if every observation point flushes first. Those points are EndScene, Present, reading back or locking the back buffer, locking a texture (a pending draw probably samples that texture when it is rasterized, so its contents must not change underneath it), and device destruction. The back buffer can outlive the device and must keep the last picture, so the destructor calls finishDrawing before clearing link_->device. Surfaces and textures only hold the DeviceLink, so the link gets a finishDrawing callback that they can call. I still need to check that every lock path in those classes actually calls it. I also need to confirm that the pending frame captures the render states and textures as they are at record time, not at draw time.

Memory needs care. reserveDraw flushes first if the draw does not fit. If reserving still throws bad_alloc and nothing is pending, it returns E_OUTOFMEMORY. Otherwise it flushes the pending draws, since the room they hold may be enough once they are drawn, and tries again once. The method is noexcept, so no exception escapes.

Readback gives tests a way to see all this. CreateOffscreenPlainSurface accepts only D3DPOOL_SYSTEMMEM, A8R8G8B8 or X8R8G8B8, sizes from 1 to 8192 and no shared handle, and returns a host surface tied to this link. GetRenderTargetData requires the render target to be our back buffer and the destination to be such a surface from this device with a matching size. It flushes, then copies in bands of kCopyBandRows (32) rows on the threads. The interface declares both methods, so the other device implementation also has to implement them. That program reads no frames back, so it records the calls and refuses them.

The tests should pin down the following. A readback reflects every clear and draw issued before it. A texture locked and rewritten between two draws affects only the later draw. Draws too big for the pending room still come out right after an automatic flush. Destroying the device leaves the final picture in a back buffer the program still holds. Each refusal case of the two new calls is rejected. Invalid indices still fail at the draw call, with nothing recorded.